File commands such as open and new map are sometimes refused, or let through, for the wrong reasons. The refusal seems to follow which tab is showing or whether an edit mode is on, not whether work would actually be lost. A file command should be held back only while a new shape or point set has unsaved nodes or points. Showing a tab, or taking up an existing item for editing, should not block it.

The refusal that guards file commands probably reads the editor's mode or visible tab: an empty waypoints tab may count as "building", and switching to another tab may hide a half-built shape. Neither matches the real risk. Only a new item that has taken nodes or points, but is not yet in the map, would be lost by opening or replacing the map. An existing item taken up with edit_shape_button_click is already an entry in doc.shape_list, so closing the map loses nothing the usual save prompt does not already cover. I want file_command_refusal to report a message only when a new shape or new point set holds content, and to report it whatever tab is showing. It gives "Finish or cancel the shape being built first" for a shape and "Finish or cancel the point set being built first" for a set.

The test should pin down several cases. A tab alone returns no refusal. One waypoint click starts a shape that is refused even after switching to the shapes tab. Finishing it with add_shape_buttton_click clears the refusal. A point added on the points tab gives the point-set message. Editing entry 3 and then switching tabs returns nothing. At the end, files.new_map must actually run, leaving map_folder empty. The file command handlers probably also need a look to make sure they all call this same check.